Commit failures in the store report the wrong thing. Once phase 0 has made the log durable and the header points at it, the change is already committed, but a failure while copying pages home still returns an error. A multi-file transaction then sees a failure for a change that will be rolled forward anyway. The recovery check cannot report an I/O error of its own. After a failed phase 0, callers cannot tell whether the header may still point at the log. A transaction also cannot learn that an enlisted file lost its uncommitted changes. Commit results need to match what is actually durable on disk.

Today CommitPhase1 calls FailPhase1 and returns the I/O error when the latched error or FinalHeaderRewrite fails. At that point the log is durable and pointed at, and the next access rolls it forward, so the error is misleading. It tells a coordinator to abort something that will still happen. I will make phase 1 answer 0 in that case and keep the error in a deferred slot, which TakeDeferredError reads and clears. FailPhase1 should also end the access, so that the next BeginAccess rereads the header and recovers.

Phase 0's failure path puts the old header back only as best effort. If that write latches an error or the flush fails, the header may still point at the new log. I will record this in a flag that a coordinator can query through log_may_be_pending, so it can decide whether to AbandonLog or recover. The recovery check currently returns a bool and has no way to report an error. I will change it to return an int error and set roll_back through an out-parameter. When it answers an error, Recover clears remap_ and the header signature and returns the error, leaving the log pending. BeginAccess then calls EndAccess on any nonzero Recover result so the next access tries again. The existing recovery test has to adopt the new signature.

Discard while enlisted should set a lost flag, and set_enlisted clears it, so a transaction knows it cannot commit whole. Tests should pin down several cases: a phase 1 failure answers 0 with a deferred error and a later access rolls forward; a check error leaves the log pending and a retry succeeds; and the lost flag is set by discard and cleared by set_enlisted.